The setup program's end-to-end tests drive every page with mouse clicks. Nothing checks that a user can install with the keyboard alone: Escape and Enter on the exit question, Tab and the arrow keys between the method choices, typing a folder, Space on the shortcut boxes, Enter to leave each page. Nothing checks either that Escape or the close box does nothing while files are being written, or what Back from the final page shows. The start page's copyright line is also never checked. These tests are wanted so that regressions in keyboard navigation and in the running installation are caught.

Today the session tests start the program, wait for a page, click Next, Back or Cancel by control id, and read texts and states. The start-page test checks the info box and the status line but never the copyright static next to them. There is no constant for it, and none for the Browse button on the folder page. I add both ids, 1020 and 1006, with the others and check the copyright sentence on the fresh quick install.

For the keyboard I need to move the focus to a given control without knowing the order in which tab stops come. I write a small helper. It presses Tab, waits until the focused control of the frame changes, and stops as soon as the target has the focus. It gives up after 12 presses and reports the id and text of the control that ended up with the focus. A fixed count of presses would tie the test to the tab order and break with any layout change. The per-press wait matters because keys go to the program asynchronously, and reading the focus right after pressing would race.

The keyboard test first presses Escape on the start page and expects the "not complete" question. It answers with Enter, which should take the box's default, No, and then checks the program is still on the start page. From there it goes to the method page. It tabs to Quick, checks that Quick is selected, and presses Down to move the choice to Advanced, waiting on the checked state. On the folder page I tab to Browse first and then on to the edit. Tabbing into an edit selects its whole text, so the typed characters replace the default folder instead of being added to it. That is the edge case the comment spells out. On the shortcut page, Space clears the desktop box while the menu box stays checked. Enter moves through the summary and the install, and Escape leaves the final page without a question.

Afterwards I check the machine. Every payload file listed for the typed folder must have the right CRC, the default folder must not exist, and there must be no desktop link. The start-menu link and the UninstallString must point into the typed folder. The typed folder lies under a base in C:\ that I remove before the test and again in a local cleanup destructor, so a failed assertion does not leave it behind.

The second test posts Escape, a WM_SYSCOMMAND SC_CLOSE and another Escape straight after clicking Install, so they reach the program while it installs. I then expect the installation to complete, no message box, the program still running on the progress page, and the log ending with "Installation Data Writing...OK". Then comes Back from the final page. I wait for Back to be enabled there, since it may be enabled late. It must show the progress page with the log unchanged, Next labelled "Next  >" rather than Install, and Back disabled. Leaving with Cancel exits with code 0 and leaves Vestrilo.exe installed.

These tests depend on robot helpers: focused_control, type_characters, press_key on a message box, wait_for_no_message_box, and key constants for tab, down, space, enter and escape. I still need to check that they all exist with those signatures and add any that are missing.